A perforated sheet of 1000 × 1000 holes, each drilled in a single plunge, is an ordinary job, but the drilling size limits probably refuse it today. The hole and program-line limits should be set so that such a sheet is accepted, and jobs beyond the limits are still refused with a clear message. The help text should say what each limit is based on.

CheckDrillLimits takes a hole count, a depth and a pass depth. It returns a refusal whose message names the limit that was exceeded, and no refusal when the job fits. I am sizing the limits around the perforated-sheet case. The hole limit goes to 1,000,000, and a million single-plunge holes come to 6,000,005 program lines. The program-line limit goes to 16,000,000. That leaves room for the same sheet at depth 3 with 1 mm passes, which is 15,000,005 lines. Depth 4 with 1 mm passes, at 18,000,005 lines, is still refused.

The test should pin both edges with table cases. Exactly 1e6 holes is accepted. One more hole is refused with "Too many holes: 1000001 (limit 1000000)". The line limit case checks the exact text "Too many program lines: 18000005 (limit 16000000)".

Raising the line limit has effects elsewhere. The DXF test that expects "Too many program lines" probably no longer reaches the limit with 100 zero vertices, so it needs 200. I also want the help footer to print each limit's basis after its value when one is given, so users can see why the number is what it is.